The node count in the engine's "info ... nodes N" lines keeps growing from one search to the next, because the search state's running total never resets. Each search should report only the nodes it searched itself. Otherwise the interface shows inflated node counts, and any nodes-per-second figure derived from them is wrong.

Right now informInfo takes the nodes value it is handed, which is the search state's running nodeTotal, and passes it straight to makeInfo. The time it reports is already relative: it reads srchStrtMs from the Chg through inspectChg and measures millisBetween that start and now. Nodes have no matching starting point. Since engState carries on across searches, the second search's count includes the first one's. The natural fix mirrors the time handling. startSearch records engState's nodeTotal into a new Chg field, srchStrtNodes, right after initGameState. informInfo then reads both start values in one inspectChg call and reports nodes minus the start count.

I subtract here rather than resetting nodeTotal in the state, so the running total stays intact for any other code that may use it; that still needs a look. Chg's default for the new field should be 0, and the header comment needs to mention it. The field is unsigned while nodes is int64_t, so I cast before subtracting. One unit test should set a start of 5000, pass 5321, and expect 321. An end-to-end test should check that "go depth 1" from the start position reports 20 nodes on every run.